When the game ends, a player still holding or pressing keys can dismiss the game-over message and then pick something on the start menu before reading either. Closing the window during the death animation also leaves boxes opening on a program that is ending. Game-ending boxes, questions and the start menu after a game over should ignore keys briefly, and a closed window should open no boxes at all.

Right now gameOver(int) in QtWindow does nothing. msgBox guards against held keys, but only keys already down when the box opens, so a fresh keypress still answers it. inputBox, openFile and about have no guard at all. To fix this, gameOver should mark that the next message box ends the game and that the start menu will follow it. msgBox will consume that mark with std::exchange and set a second mark for startMenu, which consumes it the same way. Those boxes, plus any question whose buttons are not just Ok, become deaf to keys for kDeafMs. I am keeping this state inside the window rather than passing it through the interface, so the game logic does not change.

I also need a closed() check: the window exists but is no longer visible. In that case msgBox writes the text to stderr and returns Ok for an Ok-only box and No otherwise. startMenu returns Exit. Tests should pin down four things. Of Ok-only boxes, only the one right after gameOver gets the longer deafness. Only the menu after that box gets it. Both marks clear after one use. And closed() answers without opening anything.